The start-up benchmark compares wall time from entry to the first painted frame (headless) against opening and closing the five databases. It prints the two medians, their ratio and a reach line, and it exits 1 when the goal is missed. On a loaded machine the wall times can swing enough to make the ratio meaningless, and nothing in the output shows whether a slow run did more work or only waited for the processor. I want the benchmark to also report the processor time each side used, so busy-machine results can still be read.

Right now the benchmark alternates two measurements for kRounds rounds. OpenDatabasesMilliseconds copies the demo settings and changes into that directory. It times, with steady_clock, the construction and destruction of the application, resources and skin databases plus the catalogue list, and returns wall milliseconds. StartupMilliseconds runs PlannerProgram with a screenshot path and returns PlannerProgram::LastStartupMilliseconds. main takes the median of each side, prints both, and calls bench::ReachAtMost on their ratio. Only wall time exists anywhere in this path. On a busy machine that number mixes real work with scheduling delay, so a missed goal can't be told apart from a noisy host.

I want a second number for each side: the processor time of the whole process over the same span. std::clock gives me exactly that. It covers every thread, which matters because start-up may run work off the main thread. I'll wrap it in a small helper that returns milliseconds, computing clock ticks times 1e3 divided by CLOCKS_PER_SEC, and include <ctime>. getrusage or clock_gettime with a thread CPU clock would also be options. The thread clock would miss other threads' work, and std::clock is portable and precise enough for these medians.

The database side is simple. I sample the process clock next to the steady_clock start and take the difference after the scope that destroys the databases, so both numbers cover the same block. For the start-up side the span starts and ends inside PlannerProgram::Run. The benchmark can't bracket it from outside without also counting the rest of Run. So PlannerProgram needs a companion accessor, LastStartupCpuMilliseconds, documented as process processor time over the same span as LastStartupMilliseconds. Its implementation has to sample the clock at the same two points where the wall timer is taken. That still needs writing, and it needs a check that both reads sit together.

To carry both values I'll return a small struct of wall and cpu from both helpers. main then keeps four vectors, takes the four medians, and prints wall and processor time for each side plus a processor-time ratio. The reach line and the exit status stay on the wall ratio s / d and kMost, as before. The processor figures are diagnostic, and the goal is defined on what a user waits for. Changing the pass criterion would be a separate decision.

There are edge cases. std::clock can return (clock_t)-1 on failure, and I'm not guarding against it, because it effectively doesn't happen on the platforms this runs on. Its resolution is fine compared with sub-millisecond spans, in microsecond steps. The database side might read near zero processor time, and then the processor ratio divides by a tiny or zero median and prints inf. That is acceptable for a diagnostic line, but worth knowing when reading the output. Processor time also counts any background threads still alive from an earlier round, which is another reason to keep it off the pass criterion.

There's no separate test for this. What matters is that the benchmark still builds and runs, prints both new fields with the processor ratio, and exits with the same status as before for the same wall times. I'll also check that the processor figure for start-up is plausible next to its wall figure, meaning not larger than wall times the thread count. That confirms PlannerProgram samples the clock at the same points it times.